The language tests check window captions and messages by reading the expected text back out of the same language files, through the same INI reader the program uses. Such a check cannot fail when that reader or a file goes wrong: a key that reads as empty, a wrong encoding, or a mangled umlaut would show up on both sides and still compare equal. The tests should state the English, German and French texts a user actually sees, so that a broken file, a broken reader or a wrong key is caught. Behaviour stays the same.

Today these tests take their expected values from `TIniFile(...).ReadString(...)` or from `english.ReadString`, reading Deutsch.ini, Français.ini or the English file with the section and key the program itself uses. For example, the Kaparto captions are compared with the MUX and DTSImport entries, and the German messages are built from the MAIN and MUX sections and then filled in with `.arg`. Both sides of each comparison therefore come through the same reading path. If that reader dropped a character, decoded with the wrong codec, or returned an empty string for a key missing from both places, the test would still pass. One test even guards against the empty case with a separate `QVERIFY(!...isEmpty())`, which shows how little the comparison on its own proves.

The fix is to write the expected text as a literal: "&Cancel", "Channels :", "Duration :", "Stereo", "Umwandlung gestartet.", "Verarbeitung starten", "&Fichier", the German missing-file and not-a-regular-file messages, and the German prompts for picking a channel file and replacing a file. I could have kept the file reads and added a few spot checks, but then the test would still depend on the reader it is meant to check. A literal states what the user should see and breaks when that changes, which is the point. The cost is that changing a translation means changing the test too. That is acceptable, since the texts are part of the behaviour.

Encoding is the edge case I most want to get right. The German texts contain ü, ö, ä and the low and high quotation marks „ “, and the French file name contains ç. I write these as `\u` escapes inside `QStringLiteral`, including "Fran\u00e7ais.ini" in place of `QString::fromUtf8`, so the expected values do not depend on the source file's encoding or the compiler's execution charset. The two German messages quote the file name differently: the missing-file one uses „…“ and the not-regular one uses plain double quotes. I pin each exactly as the German file words it, not a tidied version.

The not-regular-file case needs more care. It currently compares against `LanguageStrings.LanguageNotRegular`, which is circular, and it fills in the pipe's own path. My replacement fills in `folder.filePath` of Français.ini. That only holds if the pipe really sits at that name, and I still need to confirm this in the setup before relying on it. I also add a check that `germanFile` is "&Datei". The later assertions compare the menu title against `germanFile`, and they mean nothing unless that value is known to be the German one.

The "Keys that share a name in two sections" comment still holds: rbMP3Ch2 and rbVORBISOutputCh2 must both show "Stereo", and now the test says so directly. In `sideToolMessagesFollowTheLanguage` and the switching test, the local `german` TIniFile goes away because nothing reads it any more. The channel name is still taken from the button's tooltip or text, since that depends on the wizard and not on a file.

The same pattern appears in at least one other test, which compares a settings round-trip's menu title against Deutsch.ini. It should become "&Datei" as well, and its separate emptiness check can go. I should search the rest of the suite for other `ReadString`-based expectations. Each test should pin the exact visible text per language, including the placeholder filled with the real path. It should still check that the English strings come back after `EngClick`.